Two commands on the menus still do nothing: "Test similarity" and "Go to" stay greyed, waiting for their windows. "Test similarity" should open a small dialog where I type two texts and see their similarity as I type. F1 there should open the help at the similarity section, and Esc should close it. "Go to" should show the focused result in the file manager with the file selected, or at least open its folder, and report clearly when neither works. For documentation pictures, the scripted mode should be able to open a command's dialog first, via `--dialog COMMAND`, and picture that dialog instead of the main window.

Today `IsPendingCommand` lists 133 and 134 among the commands whose windows come later, so they are never enabled. `RunCommand` has no case for `CommandId::kTestSimilarity` or `CommandId::kGoTo`. Going by the test's command lists, these two are probably 133 and 134. Go to needs rows, so I take it out of the pending set and the tests move 134 into the commands that need rows. `ShowHelp` always sets the fragment "main-window", so no dialog can point the help at its own section.

For help, I give `ShowHelp` an anchor parameter. In the header it defaults to "main-window", so existing callers keep their behaviour. The similarity dialog receives a callback that calls `ShowHelp("similarity")`. It gets the window only as its parent, not the help lookup. That keeps the dialog in the ui layer and free of `appcore`.

I open the dialog with `open()` rather than `exec()`. `exec()` would start a nested event loop, which would block the scripted run and the tests. `open()` is window-modal and returns at once. I keep the dialog in a `QPointer` member. A second invocation then raises and activates the existing one instead of stacking copies. `WA_DeleteOnClose` frees it on Esc, and the pointer nulls itself. The test relies on that to see the dialog go.

For Go to, I read `FocusedRow()` and return quietly when it is negative or past `RowCount()`. The file manager path comes first, through `FileUri` and `ShowItemsInFileManager`, because only that selects the file. If the URI is empty or that call fails, I open the containing folder through `OpenUrl`. `OpenUrl` is the injectable hook the tests already record into. If that also fails, the message should say why. If the folder exists, no program opened it, so I use code 1155. Otherwise the message uses `kPathNotFound`. Code 1155 needs an entry in the message table, "No application is associated with the specified file for this operation." Otherwise `ErrorMessage` has nothing to print for it. I name the constant for it rather than leaving a bare number in the call.

For scripted pictures, `WindowOptions` gains `dialogCommand`. The argument parser accepts `--dialog` only with a positive number and reports an error otherwise. Setting it also sets `scripted`, so no modal question can block the run. In `FinishScript`, before grabbing, I run that command. Then I scan the child `QDialog`s and grab the last visible one, falling back to the window itself. Because the dialog is opened with `open()`, it is already visible when `RunCommand` returns, and the grab follows immediately. Commands that open no dialog simply picture the main window, as before. The usage text needs one line for the option.

The tests should cover several things:
- "ABC"/"abc" gives 100, "ABC"/"XYZ" gives 0, and "abcd"/"ABXD" gives 75.
- An empty first or second text shows no result.
- The first field has the focus and a maximum length of 255.
- F1 opens a URL whose fragment is "similarity", and Esc destroys the dialog.
- Under German the title and button text come from the catalogue.
- Command 134 is greyed on an empty list, and 133 and 134 no longer appear among the always-greyed commands.

Go to's fallback order and the error text are worth a test with a stubbed `OpenUrl` that fails. Whether `ShowItemsInFileManager` can be stubbed the same way still needs a look.